The out-of-process transitions test that signals the client mid-render is flaky. When the server answers quickly, the renderer's three segments can appear before the ffmpeg encoder reading from standard input has started. The test then finds no encoder and fails. The test needs to wait until both conditions hold.

In the mid-render branch of ASignalLeavesNoSegmentAndNoTemporaryOutput, the wait ends as soon as ClientSegmentsSince(before) reports at least three segments. Right after that, the test collects ChildrenWithArgument(pid, "pipe:0") and asserts there is exactly one encoder. Nothing ties segment creation to the encoder's launch. So with a fast server the segments exist while the encoder process is not yet running, and the ASSERT_EQ on encoders.size() sees zero. That failure is a race in the test, not a defect in cleanup after the signal.

I fold both conditions into the single WaitUntil predicate: at least three segments and a non-empty "pipe:0" child list, still bounded by 30s. The lambda has to capture pid as well as before. Polling for the encoder in a separate wait after the segment wait would be close to equivalent, but one combined predicate says exactly what state must hold before the signal goes out. The other branch already waits only on the encoder and stays as it is. The later exactly-one-encoder assertion stays too, so the test still checks that a single encoder is running.